The native-window declarations in this header sit in their own top-level `zrnative` namespace, apart from the rest of the library's `zrwnd` code. Callers should reach them as `zrwnd::native` and `zrwnd::native::portable`, so the library exposes one coherent namespace and does not pollute the global one.

Today this header declares the message loop wrappers, the clipboard functions such as SetClipboardText and GetClipboardText, and the portable test hooks (clock control, SetKeyboardLayouts, IsMouseLeaveArmed, DisarmMouseLeave) under `zrnative` and `zrnative::portable`. Those are top-level names. Everything else is exported with ZRWND_API and probably lives under `zrwnd`, so `zrnative` is an odd one out. A second root name also risks clashing with other code. I nest it as `zrwnd::native` using the C++17 nested namespace form. I could add a `zrnative` alias for compatibility, but that would keep the extra global name alive, so I prefer a clean rename.

Renaming changes the mangled names of the exported functions. Every definition, and every caller in other files that uses `zrnative::` or opens `namespace zrnative`, must move too, or the build will fail. That includes tests that drive the portable clock and keyboard layouts. A build of the whole project, plus one test that calls a function through its new qualified name, is enough to confirm it.